When the program is installed under a folder whose name is not UTF-8, such as one unpacked from a Windows archive with CP949 or CP932 names, it cannot find its own files. The install folder should be taken exactly as the file system names it, so the program works from any folder.

Right now main sets options.installDir from QCoreApplication::applicationDirPath().toStdString() plus a trailing "/". That goes through QString, which only carries text. A folder name whose bytes are not UTF-8 is decoded lossily and then re-encoded, so installDir no longer matches the real directory. Every path built on it, such as pictures and resources, then points at nothing. The rest of the program is moving to hold paths as the file system's bytes: ReadPicture now opens by the path's bytes, and the working directory comes from std::filesystem. The install folder has to follow the same rule. Otherwise it is the one place that still breaks.

I take the folder from plat::ProgramFolder in the gfx pathsource header instead of patching up the Qt string. Re-encoding a QString cannot recover bytes that were already replaced. ProgramFolder probably returns the folder with its trailing slash, and that needs checking, because callers append file names directly. A test should place pictures under CP949 and CP932 folder names and read them back.